Each run of this decode harness caps output at 20 ms of audio, which is still longer than needed to exercise the decode limit. Runs should be shorter so more inputs get through in the same time. Limit behaviour and coverage must not change.

At present the harness builds kLimits with a byte cap of 10u << 20 and a duration cap of 0.02 seconds. The comment argues that 20 ms keeps each run short next to a click of about 11 ms, and that the limit's arithmetic is the same at any length. If the arithmetic really does not depend on length, a smaller duration still exercises the same limit checks and spends less time decoding per input. So I am dropping the duration to 0.005, which is 5 ms, and leaving the byte cap as it is.

The edge case is the lowest file rate in kFileRates, 1000 Hz. There, 5 ms is about five frames per channel. That is still a nonzero count, but rounding in the duration-to-frames conversion now matters more, so I should check that code probably does not truncate to zero at low rates. The comment has to say 5 ms. It still compares against the roughly 11 ms click, and 5 ms is now shorter than that, which is worth a second look when I reword it.